Only the main window carries the program's icon. The application as a whole has none, so dialogs and other top-level windows, and probably the desktop's task switcher, show a generic icon. The whole application should use the same icon as the main window: the installed theme's icon if there is one, else the bundled one.

Right now the frmMain constructor calls InitResources() and then sets its own window icon from QIcon::fromTheme("vostrand-uploader"), falling back to ":/icons/vostrand-uploader.svg". The icon exists only on that one window. main() sets the application name, display name and desktop file name, but it never sets QApplication::setWindowIcon, so other top-level windows get nothing. I want main() to set the application icon too, and it should be built exactly the way the window builds it.

I'll move the icon into a public static on frmMain, so both places share one definition and the fallback path can't drift apart. main() then calls it before any window exists. That means the resources may not be registered yet, so the static registers them itself through a function-local static initialised once. The constructor stops calling InitResources() directly, and it still gets registration through the icon call. Before I drop that call, I need to check whether other code in the constructor relies on resources before the icon is fetched. A test should check that the icon is not null both with and without a theme icon, and that calling it repeatedly is harmless.